Window tests are slow because every test rig starts the main window and shows it, so it is painted even when the test only checks what the link, the image or the boxes do. These tests should run without a visible, painted window. Tests that click laid-out widgets should still work.

Today WindowRig's constructor calls startUp() and then show() whenever setup.start is true, so every test pays for painting. Painting is probably most of a window test's cost, and the capture tests here mostly exercise controller normalisation and pages, which don't need a visible window. The shared setup is getting a show switch. In this file Rig uses the default setup, so I give it a small static helper, unshown(), that returns a WindowRigSetup with show set to false, and I pass it to the WindowRig constructor. I keep disk.setAppearDelay(300) as it is. I keep start at its default, so startUp() still runs.

The edge case is showTouchReaction. The capture's button only takes a click where it is laid out, which means in the shown window, so that helper calls r.window->show() before it selects the entry and switches the reaction page. showIrReaction stays unshown. Other test files that click or rely on focus need the same explicit show(). The tests should still pass when the rig is unshown, and the touch capture click should still reach its button.